Today, when a record write fails partway (a memo written but the order or record write failing, say), the record is left half-done. The memo file keeps its newly allocated blocks, and the table may hold a partly applied change. A record write should succeed completely or leave the table, its memo file and its orders as they were before. Errors that name the memo file should also say which file failed.

Right now store_current writes the buffer to the window or the file first and the orders after it, and put_memo appends memo blocks with nothing to undo them. If a later step fails, the memo file has already grown, and its next-free pointer may have moved past blocks no record points to. I want to reorder store_current so the orders go first, then the memos, then the buffer. Each step that fails has to undo the ones before it. I'll split this into write_current, take_back(keyed, appended) for the order keys and the append, and forget_append. On the memo side, the table records a MemoMark (validity, file size, next_free) before the memos are written and keeps it in memo_mark_. MemoFile::take_back truncates back to that mark.

The mark is only valid when the memo file is writable and not an in-memory image. Taking back blocks is only correct when no other writer can be allocating at the same time, so I still need to check how shared tables handle this. raise gets an optional file name, and raise_memo turns a MemoFault into that form. A test should make an order or record write fail after a memo write, then check that the memo file's size, its next-free pointer, the record count and the order keys are all back to what they were.